Rebuilding a spectrogram or 3-D surface history from a segment of an input file does not reproduce the lines faithfully. The lines stop one step short of the segment's end. Each line is computed from a single block, whatever averaging count the channel uses. The line spacing is truncated to whole frames, and the times go through single-precision seconds. As a result, rebuilding again from the times a rebuild drew gives different lines. I want the first and last lines to sit on the segment's ends, with every block inside the file. Each line should honour the channel's averaging, and a rebuild of a rebuild should draw the same lines.

Today `PlanSegmentRebuild` takes the segment in float seconds and subtracts half a block's duration from both ends. It clamps both ends at 0 and converts the start to `startFrame`. It then sets `step` to the integer quotient of the segment's frames by `lines`, raising it to 1 with `resolutionNote` when that quotient is 0. The caller walks `frame` forward by `step`, processes one block per line, and labels each line with the block start plus half a block. The spacing is frames/lines, so the lines cover the segment minus one step, and the last line never reaches the end. Truncating the step drops frames, and the float round trip loses more. When a user selects a rebuilt range and rebuilds it, the new first and last times land on different frames than before. Nothing stops the last block from running past the file's end either.

I will plan in frame middles, as doubles, instead of block starts. I round start and end to frames and clamp both to the range from half a block up to the middle of the last whole block the file holds. The lower bound means the first block begins at frame 0. The upper bound is the file length minus the block's upper half, never below half a block. The step becomes (last − first)/(lines − 1), so line 0 sits on the start and the last line on the end. Line middles are rounded from `firstMiddle + step * i`. Because the planned frames come from rounded times, reading a drawn line's time back gives the same frame. That is what makes the round trip stable. A lone line gets step 0, and below one frame of spacing the step is forced to 1 with the note, as before.

For averaging, I considered feeding the blocks between lines through the running smoother. That would make a line depend on its neighbours and on the scroll order. I would rather each line be the average of its own blocks, centred on its middle and `hop` apart. There should be as many as fit in the line's share, floor(step/hop), at least one and at most the averaging count. The first block's start is the middle minus half a block, minus half the spread of the extra hops, floored at 0. This means the plan needs `blockFrames`, `hopFrames` (kept at least 1) and `blocksPerLine`.

The caller changes with it. The hop is probably the post-process hop times the decimation ratio. A small helper can derive it together with the block size and averaging count from the channel settings. The early "anything to do?" check should reuse the planner with hop 1, averaging 1 and two lines, so it matches the real plan. The per-line work becomes a routine that averages the line's blocks, not `ProcessSegmentBlock` on one block. Each line is drawn at the time of its own middle. The line count should be the rows the picture actually shows, not its capacity. Whether the surface and spectrogram expose that needs a look.

Edge cases: a segment entirely before half a block collapses, because both ends clamp to the same middle, so nothing runs. Zero lines also does not run. A file shorter than a block leaves `latest` at half a block, so it yields nothing as well. Lines spaced under a frame take one frame each and can run past the end. That is accepted with the note.

The test should use 80000 frames at 8000 Hz, blocks of 1024 and a hop of 512, over 1–3 s (middles 8000 to 24000). It should check the step, the blocks per line and the first block's start for several line counts and averaging counts. That includes the averaging cap and the floor of step/hop. Every case should have the first middle at 8000 and, without the note, the last at 24000. Replanning from the seconds of the first and last middles must give identical middles for every line. The clamp-to-nothing and zero-line cases should stay.